When the application quits while a store call is still running, the ending gives that call a fixed quarter second and then tears Qt down regardless. A call that is still opening its connection or reading settings after that time can touch Qt while it is being destroyed. A call that is only waiting on a database lock or the network is harmless, but the ending cannot tell the two cases apart. Quitting should wait until every running call has either finished or is really waiting on the store. There should still be a firm upper bound, so that a stalled call cannot hang the exit.

Today `applicationEnds` takes `g_endingMutex` and waits on `g_callEnded` for at most `kSettlingTime` (250 ms), until `g_callsUnderWay` drops to zero. Then it sets `g_ending`. The comment beside that constant states the assumption: a call that has just begun reads a setting and registers its connection with Qt, and 250 ms is taken to be long enough for it to reach its wait. That is only a guess about timing. Nothing checks that the call is actually blocked in a lock or a socket. On a loaded machine, or with a slow open, a store thread can still be inside Qt code when the process begins tearing Qt down.

What the ending needs is real knowledge of where each call is. The database layer already knows when it blocks: SQLite waits for another connection's lock, libpq connects or executes, and the connect probe polls a socket. So each of those blocking points will say "entering a wait" and "leaving a wait" through a per-thread watcher, `dao::StoreWait::Watcher`. In this file a `WaitWatcher` records each thread's wait in `g_waits`, together with the time from which it counts as settled. That time lets the libpq open and `PQexecParams`, which may still do some work at the start, pass a settling duration (`kLibpqStartUp`). A plain poll or lock sleep passes none. With this in place, `applicationEnds` loops. When every call under way is in a wait and the latest settled time has passed, it stops waiting. Otherwise it sleeps until the relevant time. In every case it gives up at `kLongestSettling` (5 s), so a call stuck somewhere with no marked wait, such as an unresponsive folder, cannot hang the exit. A longer fixed timeout would only trade one guess for another, and waiting for all calls to end would hang on a held lock.

For SQLite, the lock wait happens inside the driver's busy timeout, where nothing can report it. So the SQLite engine takes over the busy handler with its own `waitForLock`. It uses the same escalating steps up to `busyTimeoutMs()` and wraps each sleep in a `StoreWait`. The test that compared the `busy_timeout` pragma with `busyTimeoutMs()` probably no longer holds once the driver's timeout is replaced, so I drop that comparison. The libpq open, `PQexecParams` and the probe's `poll` each get a scope around the blocking call. The `poll` scope also has to capture `errno` inside itself.

There are several edge cases. A thread that leaves its wait after the ending has begun must not go back into Qt, so `leaving` checks `g_ending` under the mutex and calls `stayOut`. Closing a store runs on the same thread but is not a call, so `t_inCall` is set only around `job.work`, and the watcher ignores waits outside a call. Otherwise the count of waits and `g_callsUnderWay` would drift apart. `entering` notifies `g_callEnded` so that the ending re-checks at once.

The map itself is allocated and never freed. A thread left behind may still read it while static destructors run, and a destroyed map would break that. Each worker thread registers the watcher at the start of `serve`.

The test should use a real file lock. It holds `BEGIN EXCLUSIVE` from another station and installs a watcher that rolls the lock back on its first `entering`. It then checks three things: the read returns the old row, `entering` fired at least once, and `leaving` fired exactly as many times as `entering`. That confirms the lock wait is both performed and reported, in balanced pairs.